The enrollment tests leave two behaviours unchecked. First, when the PROGRAMDATA environment variable is not set, resolving the bias file path for a "save_vpnr_bias_file" request should refuse every file name and log a clear message. Nothing confirms this today. Second, when the product's registry key under HKLM is missing, syncing user enrollment should create it with an enroll status of 0, and administrators but not ordinary users should get full access to it. Both need regression coverage. The existing worker tests also carry some indirection that makes them harder to read and should be simplified.

The worker tests currently name the container record types with three file-level constants, kVersionRecord, kVoicePrintRecord and kRecordingRecord, and each is used only a few times. A static run_pass helper wraps two lines that build an EnrollmentManager and call run_reenrollment. The failure table in LibraryFailuresLeaveTheFilesAlone holds a vector of failing calls plus a separate incomplete flag. Every row names at most one call, though, and incomplete is true only in the one row that fails no call at all. So the vector and the flag carry less information than they suggest, and the nested braces make the table hard to scan.

I can simplify all of that without changing what is checked. I'll write the record numbers 1, 2 and 3 directly where the tests use them. The local comment already says "Version, voice print and a recording", so the meaning stays clear. run_pass becomes a direct EnrollmentManager().run_reenrollment() call. Each failure row gets a single nullable const wchar_t* fail_call. At the set_library call I turn it into a one-element or empty vector and pass fail_call == nullptr as the incomplete argument. That reproduces every existing row exactly. A short comment on the null row keeps the "library never completes" intent visible. Once run_pass is gone, <functional> is probably unused, so I'll drop it.

The real gap is coverage. For the bias file path I want a test that uses a PrivateProgramData and then clears PROGRAMDATA. I'm relying on that fixture to restore the environment afterwards, which I should confirm. The test builds a BiasFileTable flatbuffer with an ordinary name like "a_t_d_enroll.bin", passes it under "save_vpnr_bias_file" to extract_vpnr_bias_file_path, and expects false. It also expects DebugOutputCapture to contain "[qev] extract_vpnr_bias_file_path: failed to expand base dir\n". A well-formed name is the important choice here. It shows that the refusal comes from the missing base directory and not from name validation. This needs the bias_file_path header and the generated flatbuffer header.

For the registry key, the test runs sync_user_enrollment against a machine that lacks the vestaRion key under CurrentControlSet\Control. I load the "default-win10" machine and use RunQevsim to set the fx property that presumably makes the sync touch the product key. I assert a zero exit code so that a broken setup shows its output. Then I delete the key tree and assert that the delete succeeded, so the test cannot pass just because the key was already there.

After the sync I read voiceprinting_enroll_status. I start the local at 1 so that reading 0 proves the sync actually wrote the value. KeySecurityProbe then checks the key's access list: S-1-5-32-544 must be allowed KEY_ALL_ACCESS and S-1-5-32-545 must not. Checking both groups matters. A key that is wide open, or one that shuts out everyone, would each fail one of the two checks.

Both new tests are plain TEST cases under an EnrollmentPaths suite, not part of the worker fixture. They set up their own machine and environment and don't need set_library. They bring in the qevsim runner and key security probe helpers from their own test namespaces, along with the user_enrollment_sync header. What the tests must pin down is three outcomes: the path call's return value and its exact log line, the status value of 0, and the split in access between administrators and users.